Shipped beards don't sit right on real faces. They assume the mouth lies further down between nose and chin than it does on the sample portraits (Modelo.JPG, Cliente 2), and they assume a longer nose-to-chin span. So the moustache and the mouth opening land too low. The shapes should match the measured faces, and the shape tests should still hold.

The beard shapes place the mouth opening at kMouthShare, currently 0.36 of the way from nose base to chin, and the moustache, beard tops and goatee ring are drawn around that. The sample portraits read 0.34 and 0.25, so I'm moving the share to 0.30 in both BeardShapes and BeardFit. I'm also narrowing kNoseToChin to 0.48 of the jaw width and redrawing the shapes. The mouth ellipse becomes wider and taller, the cheek lines start higher, the goatee ring moves up and the moustache band becomes 0.05 to 0.20 at the centre. Changing only the share while leaving the old shape offsets would leave the moustache crossing the new opening.

The test's lip probes need to follow. At u=0 the new mouth ellipse runs from about 0.17 to 0.43 in v, so the full beard's probe at 0.2 now falls in the mouth. I move it to 0.1, which is below the cheek-line top of 0.05 and clear of the mouth. The moustache probe at 0.2 sits exactly on the band's lower edge, so I probe 0.12, inside it. The other assertions, such as the mouth staying open, the chin covered and the nose bare, should still hold with the new numbers, but I'll run them to confirm.